ProgressBar::Render builds each progress line through a long chain of temporary strings joined with +. Since the bar is redrawn often, it should be built more directly, in one growing string, with exactly the same text as today.

Render works out `filled` as the full width when `total` is zero, and otherwise as `done * width / total` capped at `width`. It sets `percent` to 100 when `total` is zero. It then joins the brackets, the `#` and `.` runs, the counts and the percent into one expression with operator+, and appends an optional label with +=. Each + probably makes a fresh temporary. I will start from "[", append the two runs by count, then add the fixed pieces in a small loop over a brace list. The label, when present, is added as a space followed by the `FitWidth`/`Widen`/`CString` result. Single appends would work too, but the list keeps the order easy to read.

Only the way the string is built changes, so the output must not. `width - filled` cannot go negative because `filled` is capped at `width`. A test should pin the exact strings for an empty label, a non-empty label, `total` zero, and `done` equal to `total`.